In the Breeze fallback test's table of rows, one row is spread over four lines and wraps its single variant in QStringLiteral, while every other row is a plain one-line brace list. The table should read uniformly, so a reader can scan each case at a glance.

The test BreezeStandsBehindTheDesktopsThemeInTheVariantOfTheGround walks a table of rows: a theme name, a flag, the variants on offer and the expected pair. The rows pass plain string literals such as "breeze" and "breeze-dark", and one row passes {} for its variants. The row with an empty theme name is the only one broken across several lines, and it alone writes its variant as QStringLiteral("breeze"). Since plain literals already work elsewhere in the table, the wrapper adds nothing, and that row can probably go back to the same one-line form as the rest.

I write it as {"", true, {"breeze"}, {"breeze", "breeze"}} and align its trailing comment "one variant: better than none" with the comments on the neighbouring rows. This is purely cosmetic. The values and the expected pair stay the same, so the test still pins down the same behaviour: with a single drawn variant, Breeze still serves both grounds.